When a window first appears, the artwork in its picture labels is drawn again at the very same size and pixel ratio it was already drawn at. This repeats work on every first showing and slows window opening. Art should be redrawn only when its shown size or pixel ratio actually changes.

In form0::showArt, the callback registered with m_layout->onRescale always calls renderArt for the label's size times the ratio. It then sets the device pixel ratio and installs the pixmap. The first showing of the window reports the scale the window was built at a second time, so the art is rendered twice at identical settings. Rendering art is probably not cheap, so the second pass is wasted. I could try to stop the layout from reporting that scale twice, but other users of onRescale may rely on that call. A local guard is narrower. Before rendering, I compute the target size once. I then compare it with the label's current pixmap, checking that it is non-null, has the same size, and has a device pixel ratio equal under qFuzzyCompare. If all of these match, I return early.

One edge case matters: the first call finds a null pixmap and must still render. A test should show that a repeated rescale with the same scale and ratio leaves the pixmap untouched. It should also show that a real change in size or ratio still produces a freshly rendered pixmap.